The class grid form's constructor takes its dependencies one at a time: the competition, the platform, and a callback that refreshes the main window's heading. Each setup form wants a different list, so building and testing forms is repetitive. The class grid form should be built from the same shared bundle of services as the other forms.

Today TClassGridForm takes a Competition&, a Platform by value and a std::function that calls the main window's ShowActiveClass. Its member TClassEditForm gets the competition and platform_ handed on separately. TChangeClassForm, TSetUpFontsForm, TClassEditForm and the report forms all have their own argument lists, and some take only part of the platform, such as Dialogs& or FontDialog&. Every caller has to wire each form by hand. I want one explicit constructor that takes a const FormServices&. It reads competition and platform from that bundle, takes the active-class callback through ActiveClassListener(), and passes the same services on to classForm_.

That means TClassEditForm must take the services too. It should keep its own Platform copy and not a reference, because the services object may be temporary. This probably matters for the test fixtures, which build the bundle inline. The header needs the form_services include, and the comment should say that activeClassChanged is what refreshes the heading. The tests should build FormServices with a null print pointer and a lambda, and check that changing the active class still calls that lambda exactly as before.